The header that declares the product scales is not laid out the way the project's formatter would lay it out. A long enum sits on one line, and the trailing comments on the `ProductScale` fields do not line up. The file should match the formatter's output, so that formatting checks pass and later diffs only carry real edits. Nothing about behaviour should change.

Right now the header declares `ProductQuantity` on a single line listing Reflectivity, Velocity, StormRelativeVelocity, OneHourRain and StormTotalRain. That line probably runs past the column limit the formatter enforces. Also, in `ProductScale` the comment after `unit` does not sit in the same column as the comment after `steps`. The fix is to do exactly what the formatter does. I put one enumerator per line with the closing brace on its own line, and I pad `unit`'s comment so it lines up with the one below. I do not reorder, rename or add enumerators, because other code compares against values like `ProductQuantity::StormRelativeVelocity`.

The related sources get the same pass: wrapped long calls, an if/else chain split across lines, realigned initializer tables and realigned member comments. This keeps the whole tree consistent. No test is needed beyond the build still compiling. Rerunning the formatter should leave the file untouched.